Opening a CUE sheet works for the tidy cases, but sheets as people really keep them are not covered. Real sheets point to audio in a subfolder, give one FILE per track, or are saved as UTF-32 with a byte order mark or UTF-16LE without one. Each of these should open the right audio file and show the right tracks, without asking the user where the audio is. A sheet whose file names cannot be decoded, or whose tracks have no FILE line, should give the plain "Unable to read CUE file." message and open nothing. I want all of this pinned down by tests.

The existing tests in this class open a sheet next to its audio file and check the resulting cut lines through `lines()` against fixtures such as `kRipperLines` and `kRussianLines`. That covers a narrow slice of what the sheet reader meets. I want to know what happens when the FILE path has a directory part, when encodings other than UTF-8 and the default code page turn up, and when the sheet is broken. I can't be sure the reader copes with all of these yet. Any case that fails under the new test becomes the fix to make in the reader, not a reason to weaken the expectation.

I'll make one data-driven slot rather than many nearly identical ones. Each row gives the sheet's raw bytes, the audio files to create below the temporary folder, the file the document should end up on (empty for none), the expected lines, and the expected messages. The slot creates any needed subfolders with `mkpath` on each name's directory, copies `m_Audio` into place, and writes the bytes to `sheet.cue`. It then checks five things. `openFile` returns true exactly when something should open. No panel request is made, so the user is never asked to locate audio. The messages match. The lines match. The current audio file's path equals the expected one, or there is no current audio file at all.

For the encoded rows I build the bytes from the same ripper and Russian fixtures with `ConvertEncoding`. I prepend the BOM myself: FF FE 00 00 for UTF-32LE, 00 00 FE FF for UTF-32BE, and nothing for the UTF-16LE row. That row is the awkward one. Without a BOM the reader has to recognise UTF-16 from the byte pattern, and the Cyrillic file name has to come through intact for the `Кино.mp3` lookup to succeed. The helper lambda's name says utf16 although it also produces UTF-32. I may rename it, since only the encoding argument matters.

The subfolder rows check that relative paths resolve against the sheet's folder, not the working directory. With one FILE per track, the document opens on the first track's file, `MP3/01 - Eins.mp3`. The expected result is a single line carrying the first track's title with the sheet's performer and album. That matches the idea that only tracks belonging to the opened file become cuts. I should confirm the reader really behaves this way rather than mixing in tracks from the second file.

The failure rows are the edge cases that matter most. Bytes that are not valid text in any encoding the reader tries, used as a file name, must not lead to a half-open document or a question to the user. A sheet with TRACK and INDEX lines but no FILE line has nothing to open. Both should yield exactly "Unable to read CUE file." and leave `currentAudioFile()` null. The undecodable row still copies an `Album.mp3` into the folder. That is deliberate: a lenient reader could be tempted to fall back to a nearby file, and this guards against it.

Beyond this slot, a `qstr` helper turning the wide-string `FilePath` into a QString needs to be available here, and QDir and QFileInfo must be reachable through the existing includes. Both still need a look. The fixtures `kRipperSheet` with its `%1` placeholder and `kRussianSheet` are reused as they are, so the new rows share the expectations of the tests that already rely on them.